In the loan calculator, an empty money field holds a single blank so that it reads as zero and marks the figure to find. If a user clicks into such a field and types a rate after that blank instead of replacing it, the rate comes out wrong because its last digit is dropped. Figuring should give the same answer whether or not the blank was typed over.

Right now figure() passes each field's raw text straight to Figure, and checkField does the same with CheckCalculatorField. An empty field holds Blank, which is a single space. When a user types "10.25" after that space, the text becomes " 10.25". The comment I'm writing says the rate is read from five characters, so the leading blank uses one of them and the final digit is lost. I'd rather not change how the solver slices its input. The simplest fix is to trim outer whitespace before any text reaches the checks or the solver. I'll add a small FieldText helper that returns trimmed std::string and use it at both places, so validation and figuring read the same text. Trimming everywhere is fine: a field that holds only the blank trims to empty, and that probably still reads as zero or missing. Whether it does needs checking against the parser.

For the test, the helper's type() needs a way to append instead of select-all. A leading "+ " will move to the end of the field and type there. Then I'll add a row where the rate is typed after the blank in an emptied field. The payment should still come out as " 896.10", with the same message as the plain payment row.